When memory runs out while a file is being read through the stream, the tool does not report it as memory running out. The stream swallows the allocation failure and sets its bad state, so the reader answers "read error" as if the file were at fault. The tool already ends with "Out of memory." for allocation failures elsewhere, and file reading should do the same. Real I/O failures should still be reported as "read error".

ReadFile opens the stream and, for a regular file, sizes a string from file_size and reads it in one go. It then appends 64 KiB blocks until the end and checks in.bad() to decide on "read error". The problem is how iostreams treat an exception thrown inside a read, such as a bad_alloc from the stream buffer. By default they catch it and only set badbit. By the time I test in.bad(), the cause is gone and an allocation failure looks like any other read failure. The callers and main, which now turn bad_alloc and length_error into "Out of memory.", never see it.

Checking errno afterwards, or adding a catch for bad_alloc around the loop, would not work, because the stream has already absorbed the exception. Instead I set in.exceptions(std::ios::badbit) before reading and wrap the body in a try. With badbit in the exception mask, the stream rethrows the original exception when one escapes a read. A bad_alloc then leaves ReadFile untouched. A plain I/O failure that only sets badbit raises std::ios_base::failure, which I catch and turn into "read error" as before. I leave failbit out of the mask, because the block loop ends on end of file, where failbit is set together with eofbit, and that must not throw. The filesystem calls keep using the error_code overloads. The resize and append calls already throw bad_alloc on their own and still pass through.

A test should inject an allocation failure into the stream's read and check that bad_alloc reaches the caller rather than a false return. A second test should make the underlying read fail and check that the result is still false with "read error". Files that are empty, not regular, or whose size changes should still read in full.